The print dialog for the seating chart offers only a printer and the number of copies. The chart always prints at screen size in the page's top-left corner, and printing to a file proposes no sensible PDF name. Users want an option to enlarge the chart to fill the paper, plus a proposed file name. The scripted test platform must let tests drive these choices too.

The platform's print dialog is about to take a `PrintOptions` argument carrying the proposed PDF file and the fit-to-page choice, so `ScriptedPlatform::printDialog` must follow. Today it records a bare "print" call with empty fields. It then applies the queued answer's copies and, at most, a PDF output file. I will record the incoming `options.fitToPage` and `options.pdfFile` in the call log so tests can check what the dialog was offered. On acceptance, I will write the answer's fit choice back into `options`, as the real dialog does from its checkbox.

The answer should also be able to name a native printer queue, so tests can exercise the new queue checks in the printing code. `QPrinter::setPrinterName` quietly keeps the old printer when the name is unknown, which a real dialog would never produce. So I verify the name took hold and fail hard with `qFatal` otherwise, rather than let a test pass on the wrong printer. An `onPrintAnswered` hook, if set, runs after the answer is applied. That lets a test change the printing system's state between the dialog and the job, for example stopping or removing a queue. A cancelled answer still returns false and leaves the options untouched.